Some of the C++ sources are laid out differently from what the project's formatter produces. Two examples are the command-line parser, where the `--answer` and command-name chains put each `if` and its body on one line, and the hand-aligned option table. Other sources and tests drift in the same way. Running the formatter on a touched file then reformats unrelated code, and diffs fill with whitespace noise. The sources should match the formatter's output, with no change in behaviour: the same options, the same argument counts and the same usage messages.

In `parseCommandLine`, the `--answer` handling maps "first", "last" and "none" to `Answer::Kind` values. A non-negative integer from `parseInt` becomes `Answer::Kind::index`, and anything else returns the usage message. Each branch currently sits on a single line as `if (...) statement;`. The command-name check after positional parsing is written the same way. "stories", "banners" and "play" expect 1 argument, "vote" expects 2, "help" returns early, and anything else is an unknown command. The `optionalValues` map of option names to `GlobalOptions` fields is padded by hand into columns that the formatter's own alignment does not reproduce.

The cause is layout drift, not logic. The project's formatter settings probably do not allow short if-statements on a single line, so they break every branch body onto its own indented line. They also align map entries into uniform columns. I could keep the hand layout and wrap those regions in formatter-off markers, or restructure the chains (a lookup table for the answer kinds, for example). Either would be a design change hiding inside a cleanup. Running the formatter as-is keeps this a pure whitespace change that anyone can reproduce.

The same pass needs to cover the other drifted files so the tree is consistent. Those include `BannerCache::key`'s parameter wrapping, the `RequestContext` construction in `readContext`, and several test files with long expectations and raw-string concatenations. In the decoder test, the formatter splits concatenations inside `R"(...)"` bodies such as `")" + kItemId + R"("`. I need to confirm those splits fall only on the C++ side of each raw literal. The literal contents must stay byte-identical, or the JSON under test changes. The same applies to the multi-line raw string in the empty-banner-list test, which the formatter rejoins onto the `server.on` line.

No new test is needed, because behaviour does not change. The existing parser tests should still pass unchanged. That covers the `--answer` values, including the rejection of negative indices, the argument-count messages, and the unknown-command path. The decoder and API tests passing unchanged confirms the raw-string bodies were not altered. A check that rerunning the formatter produces no further changes would keep the drift from returning.